The helper that trims non-alphanumeric characters from both ends of a word lives privately inside the phrase-window code. Newly added quantized search code needs the same trimming. It should be available as a shared text utility, so every caller cleans query words the same way and no copy drifts apart.

Right now trim_non_alphanumeric sits in an anonymous-scope spot next to PhraseWindow and phrase_windows. It walks the word by code point with text::next_code_point and keeps the span from the first alphanumeric code point to the end of the last one. If it finds none, it returns an empty view. Nothing else can reach it. Writing a second copy for the new routes would invite divergence, so I'm moving the function as-is into the text words unit, next to keep_alphanumeric. There it can call next_code_point and is_alphanumeric directly, and I'm declaring it in the words header.

The behaviour must not change. A word with no alphanumeric characters gives an empty result, which phrase_windows relies on for its empty_word flag. Multi-byte characters at either edge must stay whole because the loop advances by code point. The old definition comes out, and the call in phrase_windows gets the text:: qualifier. Tests should pin down punctuation on both sides, an all-punctuation word, an empty input, and non-ASCII letters at the edges.